The Set Resolution button should apply the picked resolution and depth through the form's own SetResolution, not through the mode switcher's flow. Reading the list texts ("1024 × 768", "16 bpp") should still follow the number rule, and it should be testable without a display.

Today `ModeSwitcher::applyPicked` does two jobs. It reads width, height and depth from the picked texts, then hands them straight to `setResolution` with the switch options. So `SetResolutionClick` has to build `WindowModeDialogs` and a `ModeSwitcher` just to reach the form's path, and it gets the switcher's flow instead. Only the reading part is worth sharing. I'll split it out as a static `readPicked` that returns a small value with `==`. The click handler then parses the texts and calls `Form2->SetResolution` itself. A static function needs no display and no dialogs, which also frees the test from scripting a failed change and inspecting `display->changes`.

The test becomes a plain table test. It should pin the existing cases. Nothing picked reads as zeros. "800 x 600" has no multiplication sign, so it gives no height. A trailing blank after 600 loses the height, and "16bpp" reads as depth 0. I'll add "800×600" with a bare "16", leading signs, an overflowing width, a hex height and a "$10" depth, with whatever the number rule is expected to give for them.